In the drip-rate check, the `require` call for a rate refused as too large is wrapped in a way that doesn't match how the project's formatter lays out the rest of the file. Reflow it so the file reads consistently and a format check stays clean. Behaviour must not change.

In checkDripRate, when the outcome text equals kDripTooLarge, the code requires that the reading is either AboveRange, or a Number whose value exceeds kLargestDripRate. Then it returns. The condition is split across several lines, with its second operand broken again inside the parentheses, and the message is aligned under the opening parenthesis. The following `require` about AboveRange sits on a single line. So this one call stands out, and an automated formatter would probably rewrite it.

I'll move the arguments onto their own lines after `require(`. The Number-and-value test then fits on one line, and the message follows on its own line. I'm not touching the logic. The operands, the strict greater-than against kLargestDripRate, the message text and the early return all stay the same. No test has to change. The existing checks on too-large rates should pass exactly as before, because only whitespace moves.